Message boxes raised through the messaging seam have the wrong look. They lack the dialog title bar with only a close box that our other fixed dialogs use, and they come out narrower than their title, so the title is cut off. Tests also need to inspect the box the default handler would show without displaying it.

Today showWindow builds a QMessageBox on the stack, with the active window as parent. It sets the standard buttons and their Russian texts ("Да", "Нет", "Отмена") and execs it at once. Nothing gives the box our dialog border, and QMessageBox sizes itself to its text and buttons. It leaves the title only what an internal title bar would take, so a long title gets clipped by the window manager. Because construction and exec happen together, a test has no way to check the box.

I'll split construction into messageBox(request, parent), declared in the header and returning a std::unique_ptr so that callers and tests own an unshown box. showWindow just execs what it returns. Inside it I call SetDialogBorder, and I add a fixed-width QSpacerItem spanning a new bottom row of the box's QGridLayout. Its width is TitleBarWidth minus the grid's left and right margins, so the layout asks for enough width for the whole title. I guard with qobject_cast in case the layout isn't a grid. A test should check the window flags on the returned box, that its width is at least what the title bar needs, and the button texts for each Buttons value.